The dynamics envelope's per-sample step is only declared in the header, so it can't be inlined into the hot gate and compressor loops. Once its state goes infinite or NaN, the gain stays broken until a reset. Stepping should be cheap per sample and recover on its own.

Today the header only declares `DynamicsEnvelope::step`, and `GateEnvelope::process` calls it once per sample. I want the body in the header so it can inline into that loop. The logic is fixed by the comment. A target strictly above `env` attacks with `attackCoef` and clears `holdCounter`. A target equal to `env` counts as falling, so it goes through hold and then release. Hold counts up while `holdCounter < holdSamples`, and only then does release use `releaseCoef`. I keep that strict-greater test exactly.

I also want non-finite state caught where it arises. A NaN or infinite target, or a runaway coefficient, would otherwise poison `env` for good, because each update feeds on the last one. After every step I check `!(std::fabs(env) <= FLT_MAX)` and send `env` back to `kEnvelopeOffset`. That is the value `reset` restores, so it matches the construction state instead of some made-up gain. The test catches NaN as well as both infinities. It needs `<cfloat>`.

Tests should pin the equal-target case as falling and show that hold delays release. They should also check that a NaN or infinite target leaves `env` at the offset, not NaN.